Every Livebox event from the event channel is read, dispatched and turned into the stored text of its payload on the main thread, one at a time. Large bursts of events can keep the window busy. The worker that fetches the channel should be able to do the reading and the payload text itself. The main thread should only finish what depends on its own state, meaning whether the events tab lists the device. Events must end up with the same dispatch decisions and the same buffered payloads as before, whichever path they take. The dispatch tests should check both paths.

Today DispatchLiveboxEvent does everything in one go. It parses the record, decides Dropped, Reason, DeviceKey, Live and Payload, and for reasons nobody follows it asks the caller's listed-device callback whether to keep BufferKey as the device key or fall back to NONE_DEVICE_KEY. That callback reads the device list, which lives on the main thread. So the whole read has to happen there, and the stored form of the payload is built later in bufferizeEvent.

I am splitting the work along that one dependency. ReadLiveboxEvent does the pure parsing and can run on the worker. SettleBufferKey applies the listed-device rule on the main thread. It returns early for dropped events, events with an empty device key, and reasons that have a live handler. PrepareLiveboxEvent reads the event and, unless it is dropped, also builds BvStoredAttributes of the payload, so the worker does the serialisation too. DispatchLiveboxEvent stays as ReadLiveboxEvent followed by SettleBufferKey, so existing callers keep their behaviour. BvEvents::processOne takes a dispatch plus an optional stored payload, and bufferizeEvent passes a stored variant on to the buffer. The worker needs a switch to prepare events, and its batch carries Prepared alongside Events. An alternative would be to ship the device list's keys to the worker, but that state can change between the worker's read and the main thread's handling. Settling on the main thread avoids that race.

In the dispatch test, every case should go through both paths: DispatchLiveboxEvent directly, and PrepareLiveboxEvent followed by SettleBufferKey with the same listed callback. Both must give identical fields, including BufferKey and movesMarker. For events that are not dropped, the prepared Stored must equal BvStoredAttributes of the expected payload. That pins down that the worker's text matches what the main thread would have built. The test file now needs the event buffer header for BvStoredAttributes.